The codebase still uses terse, prefixed class names such as TTranslator, TSprache, Tdm and TfrmMain, which are hard to read. The translator and its entries, the app context and the main window should have plain descriptive names everywhere, tests included, with unchanged behaviour.

The CLI language test keeps a std::unique_ptr<TTranslator> as m_tr. speak() builds a fresh TTranslator, calls SpracheStarten(lang), and text() routes German strings through Uebersetzen, so the expected output comes from the same translation file the program reads. The translator header is having TTranslator renamed to Translator and TSprache renamed to TranslationEntry. Once that happens, this test no longer compiles until its member type and the make_unique call use the new name. Only the type changes. The method names SpracheStarten and Uebersetzen stay as they are, so the bodies of speak() and text() remain the same.

I could add a typedef so the old name keeps working, but that would leave two names in circulation, and the point is to drop the old one. So I update every user directly: this test, the main-language test (Tdm becomes AppContext and TfrmMain becomes MainWindow), and the translation editor's header and source. I will probably grep afterwards for stray TTranslator or TSprache references. The existing tests pin the behaviour as they are; passing unchanged apart from the names is the check.